The test GameHost hand-rolls its own encoding of typed keys into the byte stream that read_key returns: a zero byte, then the shifted code for extended keys. The test double should share the game's key-buffer behaviour instead of a private copy, so tests exercise the real encoding.

Right now deliver_next pops the next scripted key and, if it is 256 or above, pushes a zero and then the key shifted right by EXTENDED_KEY_SHIFT into a plain deque of bytes. Otherwise it pushes the key truncated to a byte. read_key then pops the front byte. That duplicates the extended-key encoding the platform layer presumably already owns. If the two ever disagree, tests pass against a format the game never sees. The platform already has a key buffer type in platform/key_buffer.h, so I make delivered_ a KeyBuffer and call its type and read operations. I don't patch the constant in place, because this removes the second copy of the rule entirely.

The header needs the new include and the member type change. The surrounding logic stays as is: throwing KeysUsedUp when the script is empty, and resetting polls_left_. I still need to confirm that KeyBuffer::read behaves sensibly when it is only called after deliver_next guarantees data. A test should type an extended key and check that read_key yields zero and then the shifted code, and that a plain key yields one byte.